Recording report pages is slower than it should be. Most of each page is short text, and every piece is fully measured and shaped while recording, although the replay lays it out again anyway. Plain colour fills are also costly, because a fill switches the painter's pen and brush and switches them back, and the recorder writes every switch. Report code needs a way to draw text and colour fills onto a recorded page that is much cheaper to record. Replayed pages must look the same as direct drawing, and damaged page data must still be refused with a reason.

Today text reaches the page device through the painter's drawText, which shapes and lays out the string before handing the engine a text item. The engine's drawTextItem then stores little more than ti.text() with the font and position. The replay lays the text out again. So recording pays for shaping that the stored form never uses, and for text-heavy reports that is probably the largest cost in recording. Fills go through QPainter::fillRect, which sets pen and brush, draws, and sets them back, so the page gets extra pen and brush commands on top of the rectangle.

The plan is a pair of free functions next to ReplayPage. They draw text at a baseline and fill a rectangle with a colour. On any ordinary device they do what drawText and fillRect do. On the page device they record directly: the text goes into the existing OpText form with the layout-direction flag, and a new OpFill command holds a colour index and an integer rectangle. The hard part is state. The painter hands font, pen, clip, transform and opacity changes to the engine only when it draws, and keeps that pending state for save and restore, so a direct write to the engine would see stale state. Copying QPainter's internals is not an option. Instead I make the painter draw a single point while the engine is set to discard it. That passes the state on and leaves nothing on the page. If the state still is not clean afterwards, nothing is recorded and the caller falls back to the normal path. Both drawPoints overloads need the discard check.

The cases I want covered: text right after pen and font changes, including underline and strike-out, and text with no pen. I also want an empty string, text inside a clip, text under rotation, half opacity, and right-to-left layout as well as mixed-direction text. After the text, the painter's own drawRect must still use the state the text left. A fill has to leave the painter's green brush alone for the next rectangle, and it has to follow transform, clip and opacity inside a save and restore. The replayed image must match direct drawing pixel for pixel. By my count the test's expected total of 13 commands means that the no-pen text and the empty string record nothing, and that decorated or bidi text stays one command each.

Plain text written this new way and through drawText should give identical bytes. That shows the stored form is the same and that the replay needs nothing new for text. Fills do need a new reader in the replay. That reader must check the colour index against the colours defined so far, because a fill can refer to a colour that does not exist. The error should mention the colour, and the page must end up null. A rectangle cut short must also be refused.

For scale, I want 5000 texts with alternating fonts and pens to round-trip with the exact draw count and stay under 30 bytes per text. Truncating that data at steps through the stream need not be refused, but every refusal must come with a non-empty reason.

The generation benchmark also gets a pages-only mode. It draws a list report's pages straight onto the printer with the new text call, without the engine or the data set, so the recorder's own cost shows on its own.